A reader that waits behind writers keeps spinning instead of sleeping. Once the last writer releases and the readers' event is set, a writer that takes the lock straight away leaves that event set, so a waiting reader burns processor time for as long as the new writer holds. Waiting readers should block again whenever a writer holds or waits. Also, an unpaired UnlockShared from a thread holding only exclusive access currently corrupts its count and leaks the lock; it should be ignored.

When the last writer leaves, WakeAfterLastWriter drops the writer event and releases the readers, which probably means it sets readerEvent_. Writers can then take the lock at once through several paths. WaitForExclusive can succeed when readerCount_ is zero. UpgradeWithWait and LockExclusive can convert a sole reader into the writer. LockExclusive can also simply increment writerCount_. None of these touch readerEvent_. A reader waiting on that event finds it still signalled, wakes, sees a writer, and loops. That is a busy wait lasting as long as the writer holds the lock.

The state changes wherever writerCount_ becomes nonzero, so the reset belongs there. I will add a small helper, BlockWaitingReaders, which resets readerEvent_ when a writer is counted and the event exists. I will call it in all four acquisition spots while guard_ is still held, so no reader can slip in between the count change and the reset. Handling this inside the reader's wait loop would not work, because a reader cannot tell a stale signal from a real release. The helper also needs a declaration in the class.

UnlockShared has a separate fault. A thread whose holder record carries only the exclusive step has zero in the low 16 bits. Subtracting one turns 0x10000 into 0xFFFF, so the record never reaches zero and the lock leaks. I will leave guard_ and return when the shared part is zero. Tests should check that writer and reader counts are unchanged after such an unpaired call, and that UnlockExclusive still clears everything. A second test should have a reader block behind a writer that re-enters repeatedly, and assert that the reader uses little CPU time while it waits.